When a drawing call such as PrnDrawLine or PrnDrawBox gets a bad argument, callers receive only a numeric code. They cannot tell which argument was wrong, what the valid range is, or what value the library used instead. The result should carry a readable explanation along with the existing code, so that problems are easier to diagnose.

Today AddLine, AddBox and AddReversedArea return a bare VxclResult. CheckedLineWidth clamps any width outside 1 to 99 to 1 and calls code.Fail(VXCL_LINE_WIDTH). AddLine resets a direction of 2 or more to 0 and records VXCL_LINE_DIRECTION. Nothing records which argument was bad or what it became. I want to move these functions to Outcome, which the other element builders are also moving to, so each failure can carry a message. CheckedLineWidth takes the argument name, and the failure is built with Replaced(argument, Number(width), "1 to 99 dots", "1 dot"). This lets AddBox tell "LineWidth1" apart from "LineWidth2". The direction message needs a static_cast of the unsigned value to int before it goes to Number. I move the direction Fail call to before the reset so the message reports the value the caller passed, not 0.

The early VXCL_NO_JOB return still has to convert to Outcome, and callers that compare against VxclResult need a look. Tests should check that the codes are unchanged, that a width of 0 or 100 produces a message naming the right argument and "1 dot", and that a direction of 2 reports 2.